Started where there is no session bus, such as over SSH, in a bare container or on a build machine, the program can start a bus daemon of its own, which is slow and leaves stray processes. It should run without starting one, and a real session bus must still be used.

Today nothing in this file touches the D-Bus environment. When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library probably falls back to autolaunching a daemon once Qt asks for the session bus. I want a small StartNoSessionBus, called early, that leaves a working bus alone. If the variable is already set, it returns. If XDG_RUNTIME_DIR names a folder holding a "bus" file, it also returns, because that is a systemd user bus the library finds without the variable. Only when neither holds does it set the variable to "disabled:". That is an address with a transport the library does not know, so connecting fails at once and nothing is started. I prefer this to unsetting the variable or to a Qt-specific switch, because the library reads this variable itself.

It has to run before the application object exists and before any D-Bus use. Where main and the test runners call it still needs a look. The file also needs the QDir and QFileInfo includes and a declaration. Tests should pin down three cases: an existing address stays unchanged; a temporary runtime folder with a bus file leaves the variable empty; and with neither, the variable becomes "disabled:".